The high-score list replacement still sends the device "DELETE" exchange by hand: a leading pause and then three lines, each with its own wait. Other places already delete device files through one shared routine. This path should use that routine too, so the delete exchange has one definition and cannot drift. The timings it uses today must stay the same.

Right now replaceDeviceList pauses 150 ms, then calls sendLines with "DELETE" (150), the file line "MORVO.DAT" (300) and the drive line "S2:" (1000). That is the same delete exchange the file actions and the editor's overwrite send through the shared sendDelete in protocol/DeviceDelete.h, just written out inline. The small sendDelete wrapper in the file-actions header is going away, and the editor will call device::sendDelete with fileDeletePauses directly. So this file should call the shared one as well. fileDeletePauses only varies the final pause, and these pauses look list-specific, so I'll define a local DeletePauses constant for the list rather than reuse the file-action set. It holds before 150, afterDelete 150, afterName 300, afterDriveLine 1000, and I pass DriveCode::S2 instead of the literal drive line.

I still need to check how sendDelete builds the drive line from DriveCode::S2, and whether it really sends the name as kFileLine gives it. The caller's logic around it stays as it is: return false on failure, then the fill bar and the single write. A test should record the port traffic and confirm it is byte-for-byte and pause-for-pause the same as before, including the leading 150 ms wait.